The connection sources include their own headers by bare file name, for example "ado_database.h". That only resolves when the headers' own directory is on the include path. The wanted outcome is that every file includes project headers by a path rooted at the source tree, such as "conn/ado_database.h". Formatting should also be uniform at a wider line limit, so that wrapping noise stops cluttering reviews and stray line breaks no longer hide real edits.

The ADO connection file includes "ado_database.h" with no directory. The ODBC and COM object files do the same for their own headers. This works only while the build adds each folder to the search path. I want a single include root, so each of these first includes gets the "conn/" prefix. Other sources and the build setup probably need the same treatment and a check that the root directory is on the include path. Whether any targets still rely on the per-folder paths needs a look before I drop them.

The rest is a reformat pass at a wider column limit. Signatures like Query and the CoCreateInstance calls in Query and NewConnection now fit on one line and get joined. The early return for a closed connection in Query gets split: it no longer fits after the if, so it moves to the next line. It still fails with 0x800A0E78 and the same message. Test assertions whose streamed message no longer fits get wrapped, and short switch cases are collapsed. None of this should change behaviour. No new test is needed. The evidence will be that the whole tree builds under the new include root and the existing ADO, ODBC and COM tests pass unchanged.